Each piano roll window keeps its own "Editor" settings for its editing commands, so a change made in one window is not shared with the others. They should all use one application-wide set, taken from the loaded options and the user's profile.

Today CSequencerApp::InitInstance sets up the factory for the windows object with the user and an asker that routes remembered questions to m_projects. Nothing hands it editor settings, so the piano rolls fall back to per-window settings. I want the application to own one CModifierSettings built over m_projects->GetOptions() and *m_profile. The windows object borrows it through SetEditorSettings, and a null pointer still means each window keeps its own.

The settings have to be built after LoadOptions so they wrap the loaded options. The factory lambda reads m_editorSettings.get() when it runs, not when it is registered, so building the settings after registering the factory works as long as the factory first runs after that. I still need to check that. The member is declared before m_mainFrame, so it is destroyed after the frame that holds the borrowed pointer. A test should check that the windows object ends up with a non-null pointer to the application's settings, and that all open piano rolls use that same instance.